The monitor cannot tell which page a paper wait is for, so it guesses page numbers from the timing between waits, and that guess can be wrong. The library should tell the monitor the real page number with each paper wait, so the monitor shows and logs the right page.

Today MonitorMessage builds a zeroed message of kMessageSize bytes. Byte 0 holds the code, byte 1 the text length (capped at 255), and the text follows from byte 2. The bytes after the text stay zero, so message 5 sends only "0" and no page number. I want to add an optional `after` argument, defaulting to empty so current callers keep compiling. I copy it into the bytes right after the text, clamped to kMessageSize - 2 - len so a long text cannot push the copy past the buffer. The length byte still covers only the text. That keeps the message format the same for a monitor that ignores the trailing bytes, and it is why I don't put the number into the text itself.

WaitForPaper passes std::to_string(ctx->PageNo) as `after`. The zeroed tail then ends the digits with a zero byte, as kvrmon expects. Kvrmon still needs to read those digits and fall back to counting by gap when they are absent or malformed. The tests should pin down that a given number wins, including after a pause, and that an empty or non-digit tail falls back to counting.